Clicking a tray icon can crash the app if the tray host goes away while the click is still being handled. A panel restart can do this, for example while the icon's popup menu is open. The app should survive that. A click's message should reach the owning window only after the tray's own handling has finished. Several clicks should still arrive in the order they were made.

Today the code in Add connects QSystemTrayIcon::activated to a lambda that calls Activate straight away. Qt emits activated from inside its tray widget's mouse event handler. A handler such as a window's context menu can run a nested loop while that handler is still on the stack. If the tray host disappears during the loop, Qt deletes its tray widget, and the stack returns into freed memory. I'll make the connection Qt::QueuedConnection, still with entry->icon as the context object. Then Activate runs from the event loop after the emit has returned, and queued calls keep their order. I'd rather not guard Activate with a pointer check, because the frame that gets freed belongs to Qt and a check in our code would not cover it.

SimulateTrayActivation used to deliver synchronously, and its callers probably expect that. After emitting, it should flush only the icon's posted MetaCall events with sendPostedEvents, so that nothing else jumps ahead of the loop. A test should emit Context and then DoubleClick and see no mouse moves yet. After DoEvents it should see both, in click order.